With --verbose, the trace of the exchange only reaches the error stream if the caller remembers a separate setup step after constructing a run. If that step is forgotten, the trace is silently dropped. The error stream should be supplied when the run is created, so verbose output always arrives.

Right now Run owns a `std::ostream trace_` built with no buffer. When `invocation.verbose` is set, `ctx_` is given a pointer to it. The stream only gains a destination when `SetTrace` later points its rdbuf at the caller's err. So correct tracing depends on a second call after construction. A caller that skips it gets a stream with no buffer, and the trace is lost without any sign. Sharing a buffer through rdbuf also means the trace does not go through err itself.

I could keep `trace_` and set it up in the constructor, but the member adds nothing. It is simpler to take `std::ostream& err` as a constructor argument and hand `&err` straight to `ctx_` when verbose is on. When it is off, `ctx_` still gets nullptr. Then `SetTrace` and `trace_` can go.

err now has to outlive the Run. In `RunRfTest` it is a function parameter, so that holds. Any other place that constructs Run or calls `SetTrace` still needs checking and updating. A test should check two things: a verbose run writes its trace to err, and a run without --verbose writes no trace there.